The per-frame work of building and sorting the render list costs more than it needs to in steady scenes. Each frame, every pooled render item has its node and material shared pointers reassigned even when they are the same as last frame, and that means atomic reference-count traffic for every visible object. The opaque, transmissive and transparent lists are sorted through a comparator passed as a function pointer, which the compiler probably cannot inline across thousands of comparisons. The wanted outcome is the same render order and the same item contents at lower CPU cost per frame.

Right now getNextRenderItem reuses pooled RenderItem objects by index, yet it writes item.object and item.material unconditionally. Copy-assigning a shared_ptr bumps one count and drops another even when both point at the same thing. In a steady frame the same node usually lands in the same pool slot, so almost all of those atomic updates are wasted. Comparing the stored pointer first and assigning only when it differs leaves the outcome the same: after the statement the item holds the new handle either way. The plain fields, such as the geometry pointer, id, renderOrder and z, stay as cheap plain writes.

In sort, the lambda sortWith takes an int (*)(const RenderItem&, const RenderItem&) and wraps it in a capturing lambda. Whether the indirect call gets folded depends on the optimizer, and it is a hot path. I will write two stateless lambdas, byPainter and byReversePainter, that call painterSortStable and reversePainterSortStable directly, and give each std::stable_sort its comparator by name. I keep the size() > 1 guards, stable_sort and the same comparator for each list, so the ordering semantics do not change. I choose this over a template helper because it keeps the code obvious and needs no header change.

Tests should confirm that the sort order for all three lists matches before and after, including ties broken by stability. They should also check that a pool item reused with a different node or material ends up holding the new ones, which is the case the conditional write must not miss.